When the weekly-bar build hits a bar the table refuses, it puts up a "System Error" box naming InsertWeek. While that box waits for the user, the program seems to keep its write transaction open. Another program on the same database, such as Vesslor, cannot commit its own edit until the user clicks OK. A box left open this way stalls work outside the program. What I want is for each refused bar still to get its own box, but only after the year's other bars are stored. No transaction of ours should stay open while a box is up.

The week builder writes a year's weekly bars inside one transaction. As far as I can tell, it reports a refused insert with a modal "System Error" box right where the insert fails. That is in the middle of the loop, with the transaction still open. A modal box runs its own event loop and can sit there for as long as the user likes. During that time the database is held, so any other program's commit waits or fails. I still need to check the exact spot in the builder, but the symptom fits an error box raised inside the open unit.

My fix is to collect the failures instead of showing them at once. Each refused bar is noted with its text, the year's other bars are written, and the transaction is committed. Only then does a box come up for each noted failure, in the order the bars met them.

The code suggests two other ways. One is to commit before each box and begin again after it. That splits a year's bars into pieces and adds a commit for every failure. The other is to roll back the year when a bar fails. That throws away good bars because of one refused code, and it changes what the user ends up with. Deferring the boxes keeps the one unit per year and the text the user already knows.

There are edge cases to watch. When a range spans years, the failures of one year should be shown once that year is committed, not held until the very end. Several refused bars still mean several boxes; this must not become one summary box, since the user is used to seeing each. If the commit itself fails, that error has to come first, and the noted bar failures must not be shown as though the rest were stored. The "done" message should still come last, after the failure boxes. I also need to check that nothing else in the builder shows a box mid-transaction, such as a progress or cancel prompt.

The test should use a trigger that aborts inserts into PRICE_LIST_WEEK for Scode 1605, over two seeded weeks, with another program holding a connection. A timer answers every box, はい to the question and OK to the rest. Whenever a box mentions InsertWeek, the other program commits an insert into IMPORT_YMD. The test should see exactly four boxes: the question, two failure boxes and the end. Both edits from the other program must succeed. 1332 must have two bars and 1605 none, and both IMPORT_YMD rows the other program wrote must be present afterwards.